When I click on a listed maximum in the spectrum during `analyse`, nothing is printed for it, so the only frequency I get is the one the bin grid gives. I want a click on a listed maximum to also print that maximum's frequency estimated between the bins, so the reading is more precise. A click outside a maximum should still print nothing.

Today `analyse --mode product --velocity 3780 --quality` with two clicks, 432,400 and 10,10, ends its output with "frequency 1556.64", then "derived 1.21415", then a line starting with "quality ". Neither click adds anything, and the test asserts that the quality line is the last one. The first click is probably on a listed maximum. The frequency it gives comes from the bin centre, which is coarse. The click handling should work out a value between the neighbouring bins, probably by fitting the peak and its two neighbours, and print it as a line "refined <Hz>" after the quality line. The click at 10,10 falls outside any maximum and must still print nothing.

The refinement needs a maximum that has neighbours on both sides, so I need to check how a maximum at the edge of the band is handled. The test should now require at least four lines. It should check that frequency, derived and quality shift up by one line and that the last line is exactly "refined 1557.14", which also shows the outside click adds no line.